A copy log records only the copy's name, fill type and bad regions. When a copy is continued later, nothing in the log says which source it came from (its size, modification time and medium) or where an appended copy started. So we can't tell whether the source opened now is the one the log describes, and a mismatched resume can quietly mix data. The log should carry this kind of information from now on. Logs written before this, including ones cut short before their first record, must still read exactly as they do today.

Today the layout after the fixed header is a two-byte name length, the name, and then fixed-size records of offset and length, with the halves sized by the form (narrow or wide). `readRegions` reads every record after the name and sums the lengths. `readEndPosition` treats the last whole record after the name as the end record, but only if the file size lines up on record boundaries. Both derive the start of the records from `readName()`. There is nowhere to put anything else. To continue a copy safely, the engine needs a stamp of the source (size, modification time in ns, and a hash of the volume) and the Append base, and it has to get them back from the log it resumes.

I want the extra data to live in the same record stream rather than in a new header field. Existing readers, and the byte-level test helpers, already walk records. A block made of records whose length half is always 0 looks harmless to anything that drops zero-length regions, and the engine's `readFilledRegions` erases those anyway. So the block goes right after the name. It is a mark record (`kAnnotationMark`), then a count record, then one record per 32-bit word. Each annotation is encoded as a word holding the kind plus the word count shifted left by 16, followed by its words. Values of 64 bits are split across two words. `writeHeader` emits the whole block in the same single write as the header, so a log killed before its first record still holds it complete. The block is skipped when there are no annotations, which leaves old-style output byte for byte as before.

The hard part is ambiguity on the reading side. An old log whose only record is an end record at the mark's offset looks exactly like a bare mark. So I treat the mark alone as an end record: when no record follows it, the records simply start after the name. Once anything follows the mark, it must parse as a valid block or the log is unreadable. That means a count that is non-zero and no larger than `kMaxAnnotationWords`, every record with length 0, every word fitting in 32 bits, and no annotation running past the block. The parsing lives in one `readLayout` that returns where the records begin along with the annotations. `readEndPosition`, `readRegions` and the new `readAnnotations` all use it, so they can't disagree about where the records begin. An empty name still makes the log unreadable, as before.

I'm splitting `readRegions` into a raw `readRecords` plus the summing step. The engine's salvage path wants the records even when a sum would fail. The overflow guard stays, and on overflow it trims the regions vector back to the entries before the offending one, which is just what the old loop left. Lookups by kind take the first annotation of that kind with enough words, so unknown kinds and short ones are passed over rather than rejected.

Callers also have to change. `writeHeader` and `writeLogByRename` take the annotations, and the engine has to build the source and append-base annotations and compare stamps on resume. That comparison, with zero meaning "unknown", belongs in the engine, not here. Other callers of these two signatures probably need a look too.

The test should write the block in both forms with a source stamp, an append base and an unknown kind. Right after the header, it should check that there is no end position and that the regions come back empty with a sum of 0. After appending records, it should check that the annotations round-trip and the regions and end position ignore the block. It should also pin the mark-alone case as an end record, and make each malformed block unreadable to all three readers: a count past the end, a word with a non-zero length, and an annotation longer than the block.